Dragging and releasing the splitter bars in the main window has no testable path of its own today. The tests only check the low-level clamp arithmetic and fraction formatting. They never check the step that picks which bar moves, along which axis, against which window dimension, and what gets stored on release. A mix-up would go unnoticed: the horizontal bar following the cursor's x, or bar 0's fraction measured against the width. The wanted result is for that logic to live where tests can reach it, with tests proving each bar moves only along its own axis and stores its fraction of the right window dimension.

Right now the splitter tests call DragSplitterPosition with a mouse coordinate, an origin, a size and kSplitterThickness. They also call SplitterKey and SplitterFractionText directly. That shows the clamping works: a position inside the window, one past the far edge capped at size − 45 − 800, one before the near edge pulled up to 400, and a window too small where the maximum wins. It says nothing about how a drag is dispatched. Something has to decide that bar1 is vertical and follows the mouse x within the frame's left and width. It has to decide that bar0 is horizontal and follows the y within the frame's top and height. It has to leave the other bar untouched. That choice probably sits in the window code, out of reach of these tests.

I'll move that choice into the layout module as two pure functions. DragBar takes the controls, a bar index, the mouse x and y, and the frame. It uses IsVerticalBar to pick the axis and returns the changed controls. ReleasedBarSetting takes the controls, an index and the frame. It returns a small struct holding the key and the fraction text, measuring bar1.left against the frame's width and bar0.top against its height. Choosing by IsVerticalBar rather than by index keeps the drag tied to the bar's actual shape. Index 0 still maps to bar0 and any other index to bar1, which matches how SplitterKey already treats indices. The setting keys go to the shared settings header, so the layout and the window read the same names.

The drag test gains an index column. For bar 1 I build a frame with the origin as left and the size as width. For bar 0 the origin and size go into top and height. The unused axis gets a far-off value (-7000) and the unused mouse coordinate a huge value (99999), so any mix-up of axes shows up as a wrong result. The existing rows stay on bar 1 with the same expected values. Two new rows cover bar 0: one inside, and one past the bottom, where it clamps to 9000 − 45 − 800. Besides the moved coordinate, the test checks that the bar's cross-axis coordinate is unchanged and that the other bar is unchanged as a whole. That needs TwipsRect equality to be usable in QCOMPARE, which I should confirm.

For release, the test puts the position into both bar0.top and bar1.left. It builds a frame whose relevant dimension is the size and whose other dimension is a mismatching 777. If the function measures against the wrong dimension, the text comes out wrong. It then compares key and fraction from the returned setting. The IsVerticalBar checks on DesignControls stay as they are.

The window's drag and release handlers should then call these functions instead of their own code; I'll check the call sites. An empty fraction, which occurs when the window size is 0, still means nothing gets stored, so callers must keep skipping the write in that case.